Parts of this test file are not laid out the way the project's code formatter lays them out. Examples are the endorser-position parameter list, the trailing comments on the offer cases, the split "prints the endorser's text on the paper" literal and the list of scanimage option names. Running the formatter over the file therefore produces edits, and those unrelated layout changes get mixed into real changes. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only meaningful edits.

Today the test file compiles and behaves correctly, but its layout is hand-made in places. INSTANTIATE_TEST_SUITE_P for BallotLengths breaks right after the opening parenthesis, while the formatter keeps the first arguments on that line and aligns the values under them. In OfferCase, the trailing comments on fitted, ready and drawn sit in one column, but the comment on said sits in another. The Imprinter case splits its expected text over two literals and leaves the second one hanging far to the right. The loop over scanimage option names wraps its braced list at a narrower width than the formatter would. The same kind of drift probably exists in other sources, such as the ScannerControl catch block, the SaneSource endorser-string code and the DescribeEndorser messages, and they should get the same treatment at the same time.

The cause is simply that these lines were formatted by hand, or under different settings, rather than by the project's formatter at its current column limit. So the fix is to run that formatter and accept its output. I don't want to hand-tune each spot. Hand edits would drift again, and the point is that running the tool over the file afterwards changes nothing. I also don't want to rewrite the tests to dodge awkward wrapping, for example by joining the split literal into one string. The task is layout only, and any change to content, however small, would muddy that.

The parts that could go wrong are the ones where layout touches values. The Imprinter case's expected text is two adjacent literals, "prints the endorser's text on " and "the paper". The trailing space inside the first literal must stay, so the joined string still reads the same when the station check compares it. The option-name loop must keep all sixteen names in the same order, from --source to --double-feed. The regular expression built from each name must stay exactly as it is. The eight PositionCase values must keep their lengths, positions and millimetre strings: 1500 to "190.5" on 11-inch paper down to 600 to "76.2" on 14-inch. The OfferCase fields must also keep their order, because the aggregate initialisers depend on it. Moving the comments is harmless, but the member declarations themselves must not move.

Nothing else has to change to support this, since no behaviour moves. The other files mentioned above need the same formatter pass so the whole tree is consistent. Another changed file, the SaneRun test, also carries real changes in the same round. I'll keep those clearly separate in my head from the layout-only edits here, so that I don't claim this file gained any coverage.

No new test is needed. What should hold afterwards is that every test here runs and passes exactly as before: the EndorserPosition cases, the EndorserOffer cases and the scanimage listing check. Running the formatter over the file should then produce no further edits, and that is the real check that the task is done.